The playlist command refuses to work on a catalogue file that is marked read-only, even though it only reads from it. It also prints dropped file paths raw, so a control character in a name can break the error output or reach the terminal. It should accept read-only catalogues and print such paths escaped.

Today PlaylistCommand opens the catalogue with Catalogue::Open. That call rejects a file when the database reports read-only or the file has no write bits set. The command never writes to the catalogue, so this refusal is needless. I will use OpenForReading instead. It goes through the same checks but skips the read-only rejection. I am not adding a flag to the command, because the command itself knows it only reads.

The second problem is in PlayOutcome::Problems. It appends each path in namedLineBreak as it is. Those are exactly the names that contain line breaks, so the message comes out split across lines. Problems now takes an optional function for showing paths, and I pass EscapeControls from common/text.h. The player module keeps no dependency on CLI formatting.

A test should put a read-only catalogue in front of the playlist command and check that it now gets past the open step. A second test should use a track path containing a newline and check that the stderr message shows it as \n.